On long title lists, the candidate walk slows down because every posting it keeps looks up the other title's signature in a table ordered by title. Those lookups jump around a large array, so they miss the cache. The walk should read each posting's signature as it goes, without that scattered access. The set of pairs it rules out or keeps must stay exactly the same. This matters because the walk runs turn after turn over postings read in order.

Today CandidateIndex::Build fills signatures_ by title index from titles.Sketch(k).signature inside the counting pass. The walk calls index.Signature(title) once a posting passes the title and position checks. Postings run by unit, then length, then title descending. So consecutive postings point at titles scattered across the list, and on tens of thousands of titles the n-entry signature table no longer stays in a core's cache. The header comment assumes it would.

I'll store a copy of the signature beside each posting, in a postingSignatures_ array sized to postings. It gets filled in the same scatter loop that writes postingTitles_[at] and postingPositions_[at]. The walk then reads PostingSignature(p) and moves sequentially through memory like it already does for titles and positions. The cost is 8 bytes per posting instead of per title, so more memory overall. I accept that for locality. Packing the signature into a struct with the title would also work, but the index deliberately keeps parallel plain arrays, and the position test can skip a posting before its signature is read.

The per-title signatures are still needed during the build. I'll keep them as a local array in Build rather than a member, so it is freed when Build returns. The Signature accessor and signatures_ go away, so any other callers of Signature still need a look. The header comment about the layout needs rewording. A test should check that PostingSignature(p) equals the sketch signature of PostingTitle(p) for every posting, and that the candidate pairs are unchanged.